The fuzz targets' hub setup makes a fresh root under /tmp each time a process starts, but nothing ever deletes it. Long or repeated fuzzing sessions therefore leave a growing pile of temporary folders with config and company files in /tmp. I want each root to be cleaned up when the process ends normally. When a run stops on a finding, its folder should stay so it can be inspected. Other fuzz setups that need a temporary folder should be able to get the same behaviour.

Right now PreparaHub builds the template "/tmp/<prefixo>XXXXXX", calls mkdtemp and aborts if that fails. It then creates the config directory, conflog.ini, the company files and so on under that path, and keeps no record of the path afterwards. No code ever removes it, so every fuzzer process leaves its root behind. The fix is to remember the path and delete it at exit.

I'll pull the folder creation out into its own helper. It makes the directory, records the path in a function-local static vector, and returns the path. PreparaHub then calls the helper. Any other target that needs a scratch root can call it too without copying the mkdtemp code. Cleanup goes through std::atexit, registered only the first time a path is recorded, which I check by seeing whether the vector is empty. That way several roots share one handler instead of registering a handler per folder. The handler calls std::filesystem::remove_all with an error_code, so a failure during exit cannot throw. Using atexit instead of an RAII object fits how libFuzzer works: PreparaHub probably runs once at init and the process just exits. atexit handlers do not run on abort or on a crash signal, so a run that ends on a finding keeps its root, which is what I want. The function-local static vector is constructed before atexit is registered, so it is destroyed only after the handler runs and is still valid when the handler reads it.

The header now needs <system_error> and <vector>. To test this, I'd run a target briefly, check that /tmp has no leftover root after a normal exit, and check that after a forced abort the root is still there.